An admin login is judged by the manager interface, and the password goes into the Login action as the Secret line. A password containing a carriage return or line feed would end that line early, and the rest of it would reach the manager as extra header lines or even another action, such as "Action: Logoff". Such a login should simply be refused, and the manager should not be contacted at all. The dummy validator (-u) keeps its current behaviour. The server tests should prove this and should check the exact text the manager receives.

When the dummy validator is not asked for, the login request is turned into a Login action for the manager: "Action: Login", an ActionID, "Username: trivx" and "Secret: " followed by the password, each line ending in CRLF and the whole action ending in a blank line. The test AdminLoginIsJudgedByTheManagerInterfaceUnlessTheDummyIsAsked runs a table of cases against a FakePeer manager. It only checks that "Username: trivx\r\nSecret: trivx\r\n" appears somewhere in what the manager received. That substring check would still pass if extra lines followed the Secret. I will leave the test's login and sendHttp helpers as they are.

The cause lies in the line-based protocol. A CR or LF in the password is copied into the Secret line unchanged, so one login can carry more than one action. The server has to turn such passwords away before it opens the connection. I will change the handler so it refuses a password that has CR or LF anywhere in it. I could strip or escape the characters instead, but that would send the manager a different password from the one the user typed. A plain refusal is clearer and gives the same reply as a wrong password, so the client sees the same refused body in both cases.

The table needs a fifth field that says whether the manager is asked at all. The existing cases keep their outcomes. The two manager cases are asked. The two dummy cases are not, because -u never contacts the manager. I will add three manager cases: a full "\r\nAction: Logoff" tail, a trailing "\n", and a leading "\r". Each of them expects the refused body and zero connections. Having CR and LF alone, in different positions, makes sure the check covers the whole password and both characters, not just the CRLF pair. In the JSON body these are written as escape sequences, so the server gets the real control characters after it parses the request. The SCOPED_TRACE should print the password instead of the reply, because several cases now share the same reply.

For the cases that are asked, the assertion becomes exact equality with the whole action: "Action: Login\r\nActionID: 1\r\nUsername: trivx\r\nSecret: trivx\r\n\r\n". If anything is added after the Secret, the test then fails. The connection count stays an ASSERT, because reading received(0) with no connection would be invalid.

Separately, the log-file check in RecordsReachTheLogFileAndTheLogServer should call readFile instead of readWhole. That fits the shared server-test support the reliability tests are moving to (startServer in the servertest namespace). This file probably needs <fstream> for whatever reading helper it keeps locally, so I will include it. I still need to confirm where readFile is declared.